The simple filter dialog mishandles values that contain commas, quotes or parentheses. A name like "Smith, John" or a pattern like "a,b" should come out as a single quoted value. A value the user already wrapped in quotes should not be quoted a second time. In a list, each item should be quoted only when it needs it. Also, opening an existing filter such as "= 'a,b'" or "in ('a(b','c')" and pressing OK without touching anything must close the dialog without an error and leave the condition exactly as it was.

The dialog builds the filter text from each row's operator and value. It already quotes values that need it, as in "O'Brien (x)" becoming "='O''Brien (x)'". Commas are probably the weak spot, because a comma means something to the filter grammar: it separates list items, and in some locales it is the decimal mark. A lone "equals" or "begins with" value holding a comma probably gets read as a list or left bare. I want such values to become one quoted string, for example "='Smith, John'" and "~'a,b%'", with the wildcard kept inside the quotes. A value the user typed already quoted, "'typed, quoted'", should pass through as it is and not be quoted again. For "in list", I split on commas outside quotes, keep items that are already quoted, and quote bare items that need it. So "a(b, 'c)',d" becomes "in('a(b', 'c)',d)".

The second concern is the round trip. When the dialog opens on an existing expression, it splits that expression back into operator and value fields. Confirming with OK then rebuilds the text. If loading and writing do not agree on quoting, the rebuilt text can fail to parse in FormCloseQuery, or it can quietly change the condition. Loading and writing must therefore be exact inverses for quoted commas, parentheses inside quotes, doubled quotes, OR pairs, negated In, and a quoted number-like value such as '1,5'.

For tests, I extend the table of row-to-text cases with the comma and quote cases above. A new test opens each stored text, then sets mrOk and calls FormCloseQuery. It expects no throw, canClose true, and STFilterExpressionAsText unchanged from before.